The console test server refuses whole-folder transfers. Requests 210 (folder download) and 213 (folder upload) only get back a text saying it moves single files. That leaves the client's folder transfer code, including resume and skip, untested against this server. The server should serve a folder download item by item, resuming each file from its "name.cpf". It should take a folder upload in each of its modes and log each file's crc32. The world file should also be able to cut transfer connections after a set number of bytes and inject hostile raw items into a folder's download, so that failure paths can be exercised.

Today ReadWorld hands only "folder", "file", "files" and "alias" lines to ioWorld.files.AddLine. Any other key falls through to whatever else the reader accepts, or is refused as malformed. In the tree, a 210 or 213 request ends in an error text. ServeTransfers reads the 16-byte header and checks the 0x43525846 magic and the zero at offset 14. It then calls Transfer with the reference, header size and type, and logs the single note that comes back.

The tree side gains folder download and upload, plus two world keys: "cut N..." and "item FOLDER HEX". This file only has to route those keys to AddLine, the way it already does for the file keys. Making the world reader understand them itself would split the tree's configuration across two places. The tree already owns parsing of its own lines, so routing is the cleaner choice. The existing error text, "a malformed %s line, or a name already taken", still fits for a bad cut number or odd-length hex.

A folder transfer moves many items over one connection. A single closing note cannot say what happened to each file: which were resumed, which were skipped, what crc32 each had. So Transfer now takes a log callback. In ServeTransfers I pass a lambda that captures the reference and writes each item's line as "transfer REF: ...". That matches the existing note's prefix, so the log stays readable per connection. I keep ref in a local because the lambda needs it. The final note line still reads PeerGet32(h + 4), which gives the same value.

The kServes help text must change as well. It still claims 210 and 213 are refused. It should describe what each now does: 210 gives the items in order with resume from "name.cpf". 213 has three modes: 1 send, 2 resume, 3 skip what is there whole. It should also say that each file's crc32 is logged, and the world-file section needs a description of the cut and item lines. A test should cover several things:
- A world with "cut" and "item" lines loads.
- A malformed cut or item line is rejected with its line number.
- A 210 download logs one line per item under the transfer's reference.
- A cut connection closes early and the next one runs whole.